When a Hugo page has repeated headings, the heading conversion can give one heading an old id that is the same as the new id of another heading on the page. In the "Intro, Intro, Intro" case, Hugo's intro-2 ends up both as the third heading's old id and as the second heading's new id. Links written for Hugo then point at the wrong heading, and rewriting them makes it worse. Where that would happen, the affected headings should keep Hugo's own ids and the links to them should stay as written. A Hugo page's links must still land on the same heading after import.

Today `convert_hugo_headings` works heading by heading. When Hugo's automatic id differs from ours, it records Hugo's id as `old-id=` and rewrites links from the Hugo id to ours. In the test page, three "Intro" headings are numbered differently by Hugo and by us. The second and third get `old-id=intro-1` and `old-id=intro-2`, and the links are moved to match: `[see](#intro-1)` becomes `#intro-2`, and the alias link `/old-a/#intro-2` becomes `#intro-3`. But intro-2 is then the old id of the third heading and the new id of the second. An address like `#intro-2` on that page becomes ambiguous, and which heading it reaches depends on which id wins. Rewriting links does not help, because the same string means two things.

The fix I want: when a Hugo id would be doubled as an old id, pin the headings involved to Hugo's ids with an explicit `{#...}` attribute. Then nothing needs rewriting, and the links stay exactly as Hugo had them. Pinning only the third heading is not enough. Its explicit `#intro-2` would then clash with the second heading's automatic intro-2, so the second heading must take Hugo's intro-1 as well. This probably works out as following the chain of clashes, not one pairwise check. I could instead rename our ids or drop the conflicting `old-id`. But the explicit Hugo id is the one choice that keeps every existing link working with no edits. Headings with no clash, like "Fish & Chips" with its class, still get `old-id=fish--chips` and their links are still moved.

In the test, page a should come out as `## Intro {#intro-1}` and `## Intro {#intro-2}`, with `[see](#intro-1)` unchanged. Page b keeps `/old-a/#intro-2`, and page c stays byte-for-byte the same. `changed_links` drops from 4 to 2, since only the fish-chips links still move. The test still expects `old_id_headings` to be 3. I need to check that the counter's meaning, headings whose id changed from Hugo's, is still what the report wants once some of them are pinned.

Separately, `tree_contents` and `set_writable` move out of this test file into the shared built-site test header. They sit there with an `element_ids` helper and a `run_hugo` that takes extra options. That lets tests which build real Hugo sites compare page ids and check that files are untouched. Probably this is how the id behaviour above gets checked against Hugo's real output. The whole-import tests here just refer to the shared versions, and the include has to be added.